An IMAP sync writes each header's search-index entry while it stores the header, on the window's thread. On a first sync of thousands of messages this adds noticeable delay, and the window stalls. The IMAP cache should be able to store its headers and commit without waiting for their index entries. Those entries should be put later, off the window's thread, in one go. Meanwhile, writes by anything else (an address, say) must still be findable at once. A store left holding entries by a writer that committed without putting them must also be put right.

Today the index has one way to batch entries. After BEGIN, holdEntries() makes each row note its entry in tblSearchHeld instead of putting it, and putHeldEntries() before COMMIT puts them all. Whether a row is held is decided by kHolding, which is true whenever tblSearchHeld has any row at all. IMAP headers sit outside that scheme: their triggers put or remove entries directly, because the headers come many rows per statement. The test for a store left holding marks it with a -1 row, inserts an address, sees that it is not found, and relies on prepare() returning false and putting it right.

That direct path is the cost. The IMAP cache runs on the window's thread, and every header it stores pays for an index write before the transaction can close. Holding the entries and putting them before COMMIT only moves the same cost to the end of the same transaction on the same thread. What I need is a third outcome: the writer commits with its entries only noted. A separate call, putLeftEntries(), then puts them in a transaction of its own on another thread, and reports whether there were any. leaveHeldEntries() before COMMIT is that third outcome. The leftover notes must not make every later writer hold too. So kHolding has to look only at the -1 mark, not at any row in tblSearchHeld. That way an address inserted after the IMAP commit is still put at once.

The IMAP triggers then go through the same held-or-direct pair as the other tables, for both insert and delete. The BEFORE INSERT trigger, which drops the old row's entry when a header is fetched again under a new rowid, keeps acting at once whether held or not. It gets a WHEN EXISTS guard, because a statement on the index costs something even when it matches nothing, and a first sync only inserts new rows.

There are edge cases inside one held transaction. A row inserted and then deleted (Uid 2) must leave nothing behind. A row replaced by INSERT OR REPLACE (Uid 1) must end with only its new subject, so "quince" disappears and "plum" is found. A row indexed before holding began (Uid 3, "Memo") must survive. There is also a subtler case. A body fetched after the commit but before putLeftEntries is put whole through putImapMail, and the later put of the left note must not overwrite it with a header-only entry. "ripe" has to stay findable afterwards. The old left-holding case now goes through putLeftEntries as well.

The test needs the rowid of the refetched Uid 4 to call putImapMail, so I add a small rowOf helper that prepares, steps once and returns the first column or -1. The table tblImapMessage is created and follow() is called again so that the IMAP triggers exist in this store.

The test should pin down several things. After the held commit, "plum" and "ivo" are not yet found, but a fresh address "Ulla" is. putLeftEntries returns true once and then false. "plum" shows as "3 5 [Plum] jam|Eve". "quince" is gone and "memo" has one hit. "ripe" shows as "3 6 Pear|Ivo\n[ripe]". Then, with a -1 mark planted, "Ursula" is hidden until putLeftEntries, and "Uwe", inserted afterwards, is found at once. Other callers need the same treatment: the IMAP cache should leave its entries, something off the window's thread should call putLeftEntries, and tests that expected IMAP hits immediately should wait for them.